Tmainform exposes the state of the ghost in use as loose public fields that any role or test can overwrite. These include the master, shell and sakura names, the balloon name, the icon file and the pending-change flags. The ghost change should be the only writer, and everything else should read one consistent snapshot of the ghost.

Today Tmainform carries mastername, shellname, sakuraname, keroname, balloonname, iconfile, ghostid, mastersakuraname and oldsakuraname as separate public members. It also carries the flags firstboot, shellchangedpending, newshellname, ghostchangedpending and scriptghostchange. Roles that only need to read these can assign them, and nothing keeps them consistent with each other. I am gathering them into a tcurrentghost held privately as ghost_. A const ghost() accessor covers readers. SetGhost covers tests that start from names without loading a ghost. I am not writing per-field setters, because that would just recreate the scattered write surface.

This file is a test fixture. Make() and the case that sets sakuraname now copy ghost(), change the field, and call SetGhost. LoadShiori and the peer script should then see the same names as before. Every other test file that assigned these fields directly needs the same treatment. Code in the mainform sources that reads or writes the removed members probably does too.